The Lua test runner has no way for a script to call an entity's AddComponent directly and look at what comes back. That means a test cannot check how component creation behaves from a component path, whether it succeeds or gives nothing. I want a runner function that scripts call as testaddcomponent(entity, path). It should return the new component, or nil when AddComponent yields none. Passing something that is not an entity should raise an error.

Right now the runner registers a fixed table of helper functions, including testobject, testowner, testmember, testlive, testleaks, testgamecontent and testscreenshot. None of them reach into an entity's component machinery. I need scripts to drive Entity::AddComponent with a path string and get the resulting object back. A script failure is what fails the run, so the script then has to be able to assert on the result itself. The cleanest way is another C function in the same anonymous namespace, registered alongside the others and documented in the header comment with the rest. It takes the first argument through Interpreter::ToObject and dynamic_casts it to Entity. If that cast gives null, it raises a luaL_error instead of crashing. The second argument goes through luaL_checkstring, which gives the usual argument error. The returned pointer goes through Interpreter::PushObject. I'm assuming that pushes nil for a null pointer, which is how scripts would see a failed add. That needs a look.

This needs the Entity and Component headers included. Tests should pin down three cases: a valid path returns a component object, a bad path returns nil, and a non-entity first argument raises the error. These fit with the new CopyTo and CopyKids wrappers in the Lua binding layer, where a nil target is likewise treated as an argument error. Test scripts can then build entities with components and exercise copying.